The chord diagram record exposes its barre count but gives no way to read or write the barres themselves: their fret and the range of strings each one covers. The chord dialog needs to show and edit barres, and it should also be able to hand back the song's list of chords shown on top of the score.

Today cDiagramme exposes NbBarres() from the ONbBarres byte, but nothing reads the per-barre bytes at OBarreFrettes, OBarreDebut and OBarreFin. So anything that wants the barres has to compute offsets itself. I want a small value type holding fret, first string and last string, with a defaulted operator== so tests and dialogs can compare it. BarreNo(i) reads slot i and assumes the caller keeps i below NbBarres(). The setter should replace the whole set rather than edit one slot. That way the count and the slots cannot disagree. It takes a pointer and a count, clamps n to 0..MaxBarres, writes the count, and zeroes every unused slot so no stale bytes remain.

Alongside this, ChoixDiagramme gains an optional list of diagrams. When present, EditerDiagramme replaces song_.Diagrammes with it, cut to MaxDiagrammes. A test should check that 60 entries are kept to 50, and that a dialog giving no list leaves the song's list alone. The barre round trip, including the clamping and the clearing of unused slots, probably deserves its own test too.